When the command-line tool hits a question it answers every time from a fixed default, so nobody can answer it at a terminal. Also, with `--yes`, an OK/Cancel question still ends up cancelled. I want real terminal prompts when interactive, and `--yes` to accept OK/Cancel questions too.

Right now `CliPorts::MessageDlg` never consults anyone. If the buttons are more than a lone OK, it maps `defaultAnswer_` to a button through `ButtonOfResult`. It uses that answer when the button is offered. Otherwise it falls back through Cancel, No, Abort, Ignore, OK. So a run made with Yes as the default still picks Cancel on an OK/Cancel dialog, because Yes isn't among the buttons. There is also no hook for an interactive answer.

I'll give `CliPorts` an optional `Ask` callback that returns `std::optional<int>`, and consult it first. An empty result, for example at end of input, falls through to the existing default logic, so a non-interactive run behaves as before. I keep prompting out of `CliPorts` itself and leave it to the run setup. That side installs `Ask` only when neither `--yes` nor `--no` is given and both stdin and stderr are terminals. Then I add one branch. When the default is `mrYes` and the preferred button is absent, the answer becomes `mrOk` if OK is offered, else `mrAll` if All is offered. Tests should pin down three things: Yes on OK/Cancel gives `mrOk`, Yes on an All-only set gives `mrAll`, and an `Ask` that returns nothing still yields the old fallback. The header declaring `CliPorts` still needs the `Ask` member.